Cache file names come from the text of a table's path, but that text is built on the assumption that a path is a byte string that may hold broken UTF-8, which gets patched with replacement characters. On Windows a path is held as UTF-16, so this treatment does not fit there. The text a cache name is based on should simply be the path's UTF-8 on every system, so that the same table gets the same name, including paths with umlauts or other non-ASCII characters, as the project moves to Windows.

Today `path_text` takes a string of bytes and repairs it. A valid sequence such as "M\xC3\xBCller" passes through unchanged. A lone surrogate, a truncated three-byte sequence and a cut-off tail each become one U+FFFD, while an overlong form becomes two. The names test relies on this too, with a case where "a\xFF" "b" gets the same name as "a" followed by U+FFFD and "b". That model only makes sense where paths are raw bytes. On Windows the system holds paths in UTF-16, so the repair step describes something that cannot happen there.

I would rather have `path_text` work from a path and return that path's UTF-8, using the platform helpers for converting paths to and from UTF-8, than keep the byte-repair logic and add a separate Windows branch. The repair logic would have to invent an encoding step that the system does not have. This way one definition holds on both systems. The rest of the port points the same way: `resolve_path` now describes a Windows branch where components stay as spelled, and the tests compare against shared missing-file and OS error texts instead of Linux-only strings. What `path_to_utf8` does with a Linux path holding invalid bytes still needs a look. The invalid-UTF-8 cases stop being part of this contract, and the memo-path test drops its invalid-UTF-8 filename case for the same reason.

The test should pin down round-tripping. It should use a Windows-style drive path with backslashes, and one with a space, "ü" and "€". Converting each text to a path and back through `path_text` must give back exactly the same text. That way backslashes are not normalised and non-ASCII survives on both systems. The existing name cases still hold: separators are not normalised, and names depend on the exact text and the row type.